Backup mode keeps a single tree mirroring the local folder. When a path is taken away again, the older copy gets pushed aside under a numbered "name.~N~" name. After a few runs you cannot tell which run removed what. Nothing ever prunes the folder either, so it only grows.

I want each run that takes something away to put it in a folder of its own, named after the run's start. A user-set number of days should say how long those run folders are kept. The newest one must always survive, and anything else the user keeps in the backup folder must never be touched.

Today `ToBackup::Take` moves an entry to its path under the backup root. If a name is already there, `MoveAside` renames the old entry to the first free `name.~N~` and tries again. The existing test pins this down: `extra` ends up next to `extra.~1~` and `extra.~2~`, and a file where a folder now goes becomes `gone.~1~`. That layout mixes every run together. It also leaves no unit a retention rule could age and delete.

The plan is to give each run a folder named by its start in local time as "YYYY-MM-DD HHMMSS". A second run in the same second gets " (2)". The folder is made at the run's first entry, so a run that takes nothing leaves nothing behind. The run exposes that folder's full path as `result.backup_folder`, or an empty string when nothing went. I prefer this to keeping the numbered move-aside, because within one run a path is taken away at most once. A file making way for a folder, a folder making way for a file, and a folder whose files go one by one all land under one name. So a clash inside a run folder should be a failure, never a reason to rename. The start time has to be injectable for tests, so the fixture needs a `started` field, which `LocalMoment` builds through `mktime` with `tm_isdst` of -1. That keeps the expected names right in any time zone.

Retention removes whole run folders that started more than `backup_keep_days` days before the run's start. It goes through the held backup folder, dot entries included, and -1 keeps everything. It runs after a run that moved anything, or when the front end asks even though nothing moved, which the fixture reaches through `remove_expired_backups`. The newest run folder always stays, whatever its age. That is why 0 days, asked for, leaves "2026-12-13 235959". With 30 days from 2026-12-14 12:00, "2026-11-30 080000" stays and "2026-11-10 080000 (2)" goes. A run that took nothing and was not asked must leave every folder alone.

Only names that really are run folders count. That means a folder, not a file, sitting directly in the backup folder. The date must exist, so "2026-02-30" is out. Nothing may follow the stamp, so a ".txt" name is out. A suffix only counts as a number without a leading zero, so " (02)" is out. Something nested under the user's "notes" must be ignored too.

When an entry of an expired folder cannot be removed, it is a failure of the run. It is told with its full path and the system's reason, and the rest of the retention carries on. I'll pin this with a hook that refuses `kDeleteFile` on "stuck". The test should expect `Failures(1)` and the canonical path of "stuck" with a non-empty reason. "2026-10-01 080000" should remain, "2026-10-02 080000" should be gone, and the new run folder should exist. The local tree should still match the remote.

The existing tests must follow the new layout. The per-mode test compares the backup against `kWent` wrapped in the run folder's name by an `InRunFolder` helper. The test with a backup folder inside the local folder looks under that run's name. I'll replace the move-aside test with one run at a fixed second, a second run at the same second going to " (2)", and a third run a day later that takes nothing. Together they show `backup_folder` empty and each folder holding what its own run took. A separate test covers taking a path away at most once.